Imported text annotations that carry underline, overline or strike-through formatting render as plain text, so drawings lose visual cues the author put there. The text should be drawn with those lines, and they should turn, stretch and lean along with rotated, width-scaled or oblique text. Undecorated text must stay exactly as it is now.

Right now the frame building a TextStyle only reads bold and italic from the annotation's TextFormat. It ignores underline, overline and strike, so every sink receives plain text. I'm adding three booleans to TextStyle and filling them from fmt the same way italic is: false when fmt is absent or the optional is unset. The recording sink then appends " underline", " overline" and " strike" in that fixed order, which lets tests see what happened. In the Qt sink, I draw the rules inside the same draw lambda as the glyphs. That way they pick up the rotate, width and oblique transform already applied there, and I don't have to work out their geometry separately for each path. The positions come from the face's own metrics.

The test goes in the existing anchor and rotation test. I add a "deco" annotation with a fresh TextFormat that sets underline and strike. Its recorded line must contain "rot0.000 underline strike", which also shows overline stays off. The plain "flat" annotation must not mention underline at all.